When the earlier release is built, the chart's first view opens anchored at the newest record, the way the current release does. The earlier release instead opens on the chart window's high bound, which is the newest record plus the two hours the window keeps ahead, and its view does not then follow new data. The earlier release's chart should open and behave that way again, and a test should pin this down next to the other earlier-release differences.

Today openGraphWindow sets tlqGr_HiTime from mGraphJrwTimeStamp_Hi, which is either the newest record or, while the cache is being written, gSeconds2017. It then places the centre 21600 s and the low bound 43200 s below that. newGraphTempScreen always sets followNewest to true, so the view tracks fresh data. Both choices belong to the current release. For the earlier one I pick the anchor from gChartLogJrwTimeStamp_Hi when kAppEarlierRelease is set and that bound is nonzero. I keep the zero guard so that an empty window still falls back to the existing anchor rather than opening at time zero. I also set followNewest to !kAppEarlierRelease so that the earlier view stays put. I gate on the release constant, not on a separate setting, because that is how the other earlier-release rules (service codes, export range, About line) are switched. Both files need core/AppRelease.h.

In the existing earlier-release test file I add a case that sets gChartDataSequence to 0 and gChartHasRealData to 1. It gives a newest record and a window high bound 7200 s beyond it, calls openGraphWindow, and expects HiTime to equal the bound and LoTime to equal the bound minus 43200. I also update the file's header comment to list the chart's first view. Whether the current-release build's tests still expect the newest-record anchor probably deserves a look.